The colour pass makes its own interleaved copy of the tone-mapping table every time a pass is constructed. It also allocates fresh row buffers for every picture it processes. That wastes memory and time, especially when graphs are rebuilt or every frame runs through the pass. The table should be kept once in the layout the pass reads, and per-picture scratch buffers should be reused across pictures of the same width.

Today ToneMapTable holds three separate planes, r, g and b. The ColourPass constructor copies them into m_lut4, four floats per node, so that one load fetches a node. The layout exists twice: once in the table and once in every pass built from it. In addition, Run constructs a new Rows(in.width) for each frame, which reallocates the upsampling buffers every time. I want the table itself to store nodes as r, g, b and a zero pad, so a node is one 16-byte load. ToneMapLuts::TableFor then fills that single vector, and the pass just points m_sums.lut4 at table->nodes.data(). That means the table has to outlive the pass, and I'll note that in the constructor's comment. Since the tables are probably kept by ToneMapLuts for the stream, that should hold, but it's worth a check.

For Rows, I'll keep a unique_ptr member and rebuild it only when the width changes. I'll reset rows.done to -1 each picture, because a reused object carries state over from the previous frame. Rows is incomplete in the header, so the destructor must be defined out of line. A test should check that consecutive frames of different widths, and repeated frames of the same width, produce the same output as fresh passes.